In the editor constructor, the six knobs (MIC, OUTPUT, CLARITY, VOICE, COLOR, MIX) are each set up by a hand-written run of near-identical calls. Each run sets a value suffix, a caption and a parameter attachment. The repetition makes it easy to pair a knob with the wrong label, suffix or parameter ID, and hard to see the whole set at once. I want each knob described once, in one readable place.

Behaviour must not change:
- the same suffixes, captions and parameter IDs
- the VOICE tooltips
- the same order, with CLARITY's attachment still made last

The editor tests also carry several private copies of the same "set a parameter from the host" helper, and those should become one shared helper.

Today the constructor calls setupKnob and setupCaption for each knob in turn, then creates its SliderAttachment. The sidechain knob is an exception: its caption is sourceLabel with the text "VOICE", it binds to "instru", and it also gets tooltips on both the label and the knob. CLARITY is the other exception. Its knob and caption are set up third, but its attachment is made only after every other knob. Each knob also has its own suffix, either " dB" or " %". None of this is wrong, but the pattern is copied six times and every copy is a chance for a mismatch.

I plan a small local table. Each row holds references to the slider, its caption label and its attachment pointer, plus the suffix, the caption text and the parameter ID. One loop then walks the rows in the current order. I considered a plain helper function taking six arguments. I prefer the table because it puts every pairing side by side where a reader can check it. The two exceptions stay explicit inside the loop. The sidechain row sets the tooltips. The clarity row skips its attachment in the loop, and that attachment is still created once after the loop with "clarity". The attachment order therefore stays mic, output, instru, color, mix, then clarity. I don't know what depends on that order, probably some interaction when values are first pushed to the sliders, so I keep it and leave a comment saying CLARITY comes last rather than reorder it. The rows are const but hold a reference to each unique_ptr, so assigning through them still reaches the member.

In the tests, three suites each define their own setParameter, setPlain or setFromHost with the same body. I'll move a single inline setFromHost into the shared test header next to OpenEditor and point every caller at it. Each private copy is deleted.

For testing, the existing suites should pass unchanged, because rendering and refresh behaviour stays the same. It would be worth pinning the wiring directly. A test should set each of mic, output, clarity, instru, color and mix from the host and check that the matching knob shows it. It should also check that each caption has the expected text and that the VOICE label and knob carry their tooltips.